In the goals summary, some goal descriptions are too long for their column, so the measured values no longer line up under the "measured" heading and the table is hard to scan. Widen the goal column so every goal, its measurement and its met/NOT met verdict stay aligned.

printGoalLine prints two spaces, then the goal text left-justified with std::setw(58), then the measured text padded to 40, then "met" or "NOT met". setw only pads and never truncates. So when a goal string reaches or passes 58 characters, there is no separating space and the measured text runs straight into it. If the goal passes 58 characters, the measured column then shifts for that row only. The fix is to give the goal column more room, and 62 should probably cover the longest goal strings printGoals builds. I could truncate or wrap long goals instead, but that would cut off wording the reader needs, so widening is better.

The header line in printGoals hand-aligns "measured" with literal spaces. It has to move right by the same four columns, or it drifts off the values. Any future goal text longer than 62 would break the alignment again. A test should check that the header's "measured" starts at the same column as each row's measured value, and that the longest goal still leaves a space before it.